When a document fragment is inserted with insertBefore and no reference child, its children are appended without the checks that insertBefore normally applies to each child. A document can therefore end up with a second element or a misplaced doctype. Inserting a fragment this way should enforce the same rules as inserting with a reference child.

Today TDomNode::insertBefore passes a fragment to InsertFragmentBefore. That function loops over the fragment's children and picks the per-child path from refChild. With a reference child it calls insertBefore for each child, which probably reaches the document's insertBefore override and its element and doctype rules. Without one it calls appendChildNode, which skips those checks. So insertBefore(fragment, nullptr) on a document silently accepts children that insertBefore(fragment, ref) would reject. The root cause is that "no refChild" is doing double duty: it means both "insert at the end" and "skip the checks".

I'll split the two meanings. The helper becomes MoveFragmentChildren, and it takes an explicit checked flag. insertBefore passes true, so every child goes through insertBefore even with a null refChild, which already means "after the last child". appendChild passes false and keeps appendChildNode. The self-fragment guard and checkSameOwner stay as they are. The header declaration needs the new name and signature.

A test should insert a fragment holding an element into a document that already has an element, using a null refChild, and expect a hierarchy request error. A second case should insert a fragment of comments with a null refChild and check that they land at the end in their original order.